Reading a store's items one after another during a transfer is slow. Every uncompressed item costs a seek plus a read on the data file, so large stores transfer slowly. Sequential walks over items stored back to back should need far fewer system calls.

Today ReadItem seeks FDataStream to the item's offset and then reads it. That is two system calls per item even when the next item starts right where the last one ended, and in a transfer that is the usual case. I want a reader that serves uncompressed items from a buffer at a given offset, so a run of adjacent items costs one call per 64 KiB. I'm adding an FItemReader member of type TReadAhead. It wraps FDataStream, is created in LoadIndex right after FDataSize is taken, and is reset before the stream in WriteBack and ResetAfterFailure so it never outlives the stream it refers to.

Compressed items still go through ExpandItem on the raw stream. The seek therefore moves into that branch only. The shared seek goes away because ReadAt takes the offset itself. The existing range check against FDataSize stays ahead of both paths. TReadAhead must stay correct when a direct seek on the stream happens between its reads. Tests should pin down that items are read correctly in order, out of order, and interleaved with compressed items, and that a short read still raises "short item".